The JPEG encoder can only write into a buffer that it allocates and grows itself. Callers that already own memory for the stream, such as a single re-encode round trip in the artefact-removal filter, cannot have the stream written straight into it. They also cannot size a growing buffer ahead of time. What is wanted is an encode into caller-supplied memory of fixed size. A stream that fills that memory exactly must be accepted. One that does not fit must fail without writing past the end. Callers also need a way to reserve room in a growing buffer that leaves the buffer intact when the memory is not available.

Today `jpegEncodeRgb` hands libjpeg a `GrowingDestination`. The start hook grows the caller's `JpegBuffer` to `kFirstCapacity`, and every time the coder fills it the buffer doubles. The buffer's fields are updated at each growth so that a failed encode still owns what was allocated. None of this fits a caller with a fixed block. Growing is impossible there, and the only current workaround is to encode into a growing buffer and copy, which is the allocation those callers want to avoid.

I plan to keep a single encode path behind both entry points and mark the destination as fixed. A fixed destination fails the coder instead of growing. The awkward case is an exact fit. libjpeg calls `empty_output_buffer` as soon as the last byte is written, even when the stream ends right there. If that hook simply failed, a stream of exactly the capacity would be refused. So I give the coder one spare byte held in the destination itself. Writing into that byte means the stream does not fit. At the end, if the spare byte is still free, the size is the full capacity. This is cheaper than over-asking the caller by a byte, and it keeps the promise that nothing lands beyond `capacity`.

Reserving room on a growing buffer is separate. It has to leave `data` and `capacity` untouched when the allocation fails, including an absurd request like `SIZE_MAX`, and it has to refuse NULL.

The test has to pin down several things. I encode a real picture at quality 85 into a growing buffer to learn its length n. Into a block of n minus 1 bytes the encode returns 0 and sets `written` to 0, so I want the implementation to reset it on refusal. Every byte from n minus 1 onward must keep its sentinel. Into n bytes the encode succeeds, reports n, and produces exactly the grown stream, with the bytes past n still holding the sentinel. A NULL buf or a NULL written is refused. For reserve, 300000 bytes gives at least that capacity, `SIZE_MAX` fails without changing the pointer or the capacity, and NULL is refused. `SIZE_MAX` needs `<cstdint>` in the test.